The agent's deeper analyses, the full analysis, the market intelligence and the liquidation data, are not connected to the trade mode the agent runs in. They do not appear in its tool list, and the decision cycle does not use them. When these analyses value a position or check risk, they need to read the agent's own account. For a paper agent that is the paper ledger, and for a test-network agent it is the test account. Paper and live balances must never mix. This matters because a risk check or a rebalancing based on the wrong account gives misleading advice.

Right now `wire_modules` does two things for the chosen mode. It gives the tool server an adapter resolver, and it gives the run cycle an adapter resolver. The advanced analysis and market intel modules keep whatever balance source they default to, probably the live toolkit. The cycle sources have no full-analysis, intel or liquidation prewarm hooks set from here. So in paper or testnet mode, any analysis that looks at holdings could end up reading live balances.

I'll add a small helper in the anonymous namespace that returns a balance-snapshot function for the mode. For Paper, it asks the paper Binance adapter for its XLMEUR portfolio and fills a `BalanceSnapshot`: EUR from `quote_disponible` and XLM from `base_quantity`. For Testnet, it downcasts the testnet adapter to `BinanceAdapter`, raises an `AdapterError` if the cast fails, and returns `toolkit()->get_balances_cached()`. For Live it returns an empty function, which means the modules keep using the live toolkit. I also set an account prefix such as "paper:" from `trade_mode_name`, empty for live, so that cached state or labels from different modes don't collide. Both values go into `market_intel::update_options` and `advanced_analysis::update_options`.

I am choosing to inject a function rather than a snapshot because balances change during a run and should be read each time they are needed. I considered reusing the adapter resolver, but the analyses want a `BalanceSnapshot` shape, not a portfolio JSON, so a dedicated source works better. On the paper side, the snapshot only has `free` filled and `locked` stays empty. The testnet snapshot does carry `locked` now that the toolkit reads it, so `total()` counts XLM that sits under open take-profit and stop orders. The paper mapping hard-codes XLMEUR and assumes the portfolio JSON has those two keys. If either key is missing, `at()` throws, and I still need to check how the callers handle that.

Several other pieces move with this. The tool server registers the three new tools, the master tool-order test grows, and the cycle sources get `full_analysis`, `all_intel` and `prewarm_liquidations` lambdas. Tests should cover three things. A paper agent's analysis should see the paper ledger amounts. A testnet agent should see its test account including locked balances. Live should leave the balance hook empty with no prefix.